In the cell caption code, `Stored` and `Placed` each repeat the same decision for turning the excellent and set flags into a caption colour. Only their default colour differs. The rule should live in one place so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `Stored` and `Placed` in `CellCaption` run the same chain of checks. Both flags set gives `Colour::Error`. Only the excellent flag gives `Colour::Excellent`. Only the set flag gives `Colour::SetItem`. The one difference is the fallback: `Stored` returns `ButtonText` and `Placed` returns `WindowText`. I'll move the shared rule into a helper in an anonymous namespace, since nothing outside this file needs it, and pass it the fallback colour. Each public function then becomes a single call with its own default.

I considered adding a boolean "stored vs placed" parameter. Passing the fallback colour directly is clearer and doesn't widen the public interface. The order of the checks stays the same, so the combined case still wins over excellent alone. A test should pin all four flag combinations for both functions, especially the two different defaults. Callers need no changes.